Tag marking in the RTF-to-HTML converter is meant to speed up the removal of empty elements, but it adds overhead to every tag it writes. Each opening tag of a kind gets its own index into a per-kind list, and the text of each tag is rechecked for "<" or ">" every time the tag is written. Make marking cheaper per tag without changing the HTML it produces or when it falls back to the general removal.

Right now TagMarks keeps a std::array of vectors, `open`, one per kind. MarkOpening pushes the index of every opening tag into the vector for its kind, and MarkClosing loops over that vector and then clears it. That is a second allocation path on top of `opening`. The `close` field of a waiting mark is UINT32_MAX and otherwise unused until the closing tag arrives, so it can hold the chain instead. I plan to keep one head index per kind, `waiting`, and link each new opening mark to the previous head through `close`. MarkClosing walks that chain, newest first, sets each mark's close to pos and resets the head. Using a named sentinel, kNoMark, for both "end of chain" and "no closing tag" keeps the meanings consistent. Any mark left waiting at the end still ends its chain with kNoMark, but the other entries in that chain hold indices, not kNoMark. RemoveEmptyMarkedElements probably treats a non-kNoMark close as a closing position, so I still need to check it and any code that reads `close` while `waiting` is non-empty.

CheckTagText is called for font sizes, alignments and element names every time a tag is written. Those values either come from the conversion itself, which never puts "<" or ">" in them, or are set by the caller beforehand. So I check fontSize and otherNames_ once in ConvertTaking when marking starts, and I drop the per-tag calls. Link addresses still need checking where they are written. Tests should pin down nested and repeated same-kind tags getting correct close positions, unclosed tags at the end, and a caller-set font size containing "<" that still disables marking.